The single web program object is held through a raw pointer returned by a function-local static accessor. It is created with new and deleted by hand. Ownership should be explicit and automatic, so the instance is cleaned up reliably and the code is easier to follow. Behaviour must stay the same: lazy creation, reuse, and teardown that resets the links.

Today programInstance() hands back a reference to a static WebProgram pointer. installProgramHooks creates the object with new the first time and reuses it after that. endProgramInstance deletes it by hand, nulls the pointer, and swaps OpenInBrowser and ShowNotices for no-op lambdas. The manual new/delete pair is easy to get wrong. If endProgramInstance is never called, the object simply leaks.

I'm replacing the accessor with a std::unique_ptr<WebProgram> at namespace scope in the anonymous namespace, with a comment saying it lives from installProgramHooks to endProgramInstance. Creation uses std::make_unique and teardown uses reset(), which needs the memory include. One edge case matters. A namespace-scope unique_ptr is destroyed at static teardown when nothing resets it, so I should probably check that WebProgram's destructor is safe to run that late, given it owns a QProcess/QPointer-style state. Repeated install calls must still reuse the same instance. A test should pin that down, and also that endProgramInstance leaves the links as no-ops and that a later install creates a fresh instance.